The CLI commands check model file names against the stored file-name limit inconsistently. `plot` and `render` each carry their own copy of the check. `bandwidth` and `convert` do not check at all, so an over-long input or output name is cut short silently. Every command should reject such names with the same clear message. Read problems should also be reported the same way across commands, without flooding the terminal.

Today `plot` and `render` each compare the model path against `model::FileName::length` inline and build the same "longer than N characters" message. `bandwidth` and `convert` hand `args[0]` straight to `model::FILES.STORE_FILE` with no check. `convert` also writes an output name that is probably stored in the same fixed-length field. I'm adding one shared helper in the commands module, declared in `cli_commands.h`. It returns an empty string when the path fits, and otherwise a message naming what was too long ("model file", "output file"). Because it returns the fault text, the parsers can return it directly and the run functions can print it with their own command prefix. The limit is inclusive: a path exactly at the limit passes. In `convert` the output name should be checked after the default "fei" extension is applied, because that is the name Save will store.

The second helper prints `model::READ_PROBLEMS`, capped at 20 entries in all, with a count of the rest and a pointer to pmain.log. Callers still need to be switched over to it. Tests should cover a name at the limit, one character over, and an output name that only crosses the limit once the extension is added.